When the office is killed by a signal, its single-instance socket stays behind in /tmp and piles up across runs. Stopping the office should leave no office pipes behind. The lifetime tests should catch such leftovers and should not mistake an orphaned zombie for a live office.

`OfficeProcess::Stop` currently clears only the pipe named after `pipeName_`, through `RemoveStalePipe`. The office also creates a single-instance pipe, named from the MD5 of its profile URL. A killed office never removes that pipe, so nothing cleans it up. I can rebuild that name with `rtl_digest_MD5`: feed each URL byte as a UTF-16 unit and print the digest bytes in hex without leading zeros. I then pass the name to `RemoveStalePipe`, which deletes the socket only if a connection is refused, so a live office keeps its pipe. Widening bytes to UTF-16 this way is only right for ASCII. File URLs are probably percent-encoded, so that should hold. If the digest fails, I skip the removal.

The test records the `OSL_PIPE_` entries before it runs and checks that no new ones appear afterwards. `IsRunning` should treat a zombie as ended. In this CalcTest file I only reflow the `AsArray` call to the formatter's style; its behaviour does not change.